Waiting on many sockets at once costs too much. Each time the jump host's forwarding pump waits, it hands the whole list of sockets to the wait again, and that wait looks at every one of them. With many forwarded connections open, most of them idle, each turn's cost grows with the number of connections rather than with how much is actually happening. I want a way to wait on a group of sockets that remembers what each is waited for between waits, so that on Linux a wait costs in proportion to the sockets that turned ready. The interrupt must still wake it, and single-socket waits must keep working as before.

Today waitForSockets takes a span of SocketWatch entries. On every call it builds a pollfd array, on the stack when there are at most three watches plus the interrupt and in a vector otherwise. It appends the interrupt's descriptor, calls poll, and writes readable and writable back into each entry, with POLLERR, POLLHUP or POLLNVAL counting as both. The forward pump probably refills its watch list before every wait. Both the rebuilding and poll's scan are linear in the number of connections, even when only one of them moved. Caching the pollfd array would save the rebuild, but poll would still look at every descriptor, so that alone does not fix it on Linux.

So I am replacing the span call with a SocketSet that owns an epoll descriptor made with epoll_create1 and EPOLL_CLOEXEC. Callers register a socket once with watch(socket, read, write, key) and change it only when what they wait for changes. A wait then returns Events that carry the caller's opaque key instead of an index. An index into a span no longer means anything once the set persists, and a pointer such as the pump's Link is what the caller wants back anyway. The single-socket waitForSocket stays a plain poll over the socket and the interrupt, with the Ready value mapped to POLLIN, POLLOUT or both. On Windows the set can only keep its WSAPOLLFD list between waits, so that platform spares the rebuilding but still pays for a full scan.

In watch, I try EPOLL_CTL_MOD first and fall back to EPOLL_CTL_ADD on ENOENT, so callers need not track whether a socket is already in the set. Asking for neither read nor write must remove the socket with EPOLL_CTL_DEL rather than register an empty mask, because epoll reports EPOLLHUP and EPOLLERR whatever mask is set, and a dead socket left in would wake every wait. Sockets must also be removed before they are closed, since an epoll registration follows the open file and not the descriptor number. I am writing that rule into the header's documentation. epoll_create1 can fail when descriptors run out, so ok() reports that, and the pump must refuse to start in that case.

The interrupt's descriptor may not exist when the set is built, so I add it on the first wait that finds interruptHandle() non-negative. I register it under the address of a file-local constant and return kInterrupted as soon as that key shows up. I still check interruptSignal before and after epoll_wait and retry on EINTR while no signal is pending. A failed wait still counts as a wake-up, as before, and fault bits map to both readable and writable. epoll has no POLLNVAL, so a closed-but-registered socket cannot be reported that way, which is one more reason to remove sockets before closing them. The event buffer holds 256 entries. Further ready sockets simply appear on the next wait, which suits level-triggered epoll.

On the pump's side, each link now needs to remember what the set currently holds for it, so that watch is only called on a real change. Links must be dropped from the set before they are erased, both in turn's erase_if and in failAll. The wake socket pair is registered once, at construction.

A test should pin down that a socket-pair endpoint reports readable under its key after the peer writes, and that an idle set times out. It should check that a hang-up reports both readable and writable. After a socket is watched with neither flag, it must stop waking the set even once its peer closes. Raising the interrupt must return kInterrupted. It is probably worth checking that more than 256 ready sockets all get reported across successive waits.